The main-window test that checks the browse buttons builds its expected game paths with forward slashes. On Windows the app reports chosen paths with native backslashes, so the comparison fails there. The test should pass on every platform and expect whatever path form the app actually reports.

The test creates a FakeInstall under the temp directory and builds the expected paths f1 and f1c by appending "F1_2002.exe" and "F1 Challenge 99-02.exe" to fake.f1Path and fake.f1cPath. The file chooser stub then hands paths back, and the test compares what the window does with them against these strings. The chosen path probably goes through QDir::toNativeSeparators before it is shown or stored. If so, the results carry backslashes on Windows while the expected strings keep the forward slashes from FakeInstall, and the test fails only there.

I will wrap both expected strings in QDir::toNativeSeparators. On POSIX this changes nothing, so existing runs behave the same. I am normalising the test's expectations, not stripping separators from the app's output, because the app should keep showing native paths to users. I still need to check whether other assertions in this test build paths from fake.*Path and need the same treatment, and that QDir is already included in this file.